Opening a link can freeze the window: when the URL handler cannot be started, the fallback that finds the registered HTML program asks the desktop and waits for its answer on the GUI thread. Link tooltips and open-error messages should also always show the address as plain text.

Today CHyperLink::OpenAddress checks the address with BrowserLauncher::IsWebAddress, runs the URL handler, and when the handler's result is at or below kHighestFailureCode it calls StartRegisteredBrowser directly. That lookup asks the desktop which program shows HTML, with a deadline of up to kMimeQueryDeadlineMs, and it runs on the GUI thread. I'll move the fallback onto a background start and still return the handler's failure code, so callers keep the same meaning: above 32 means success. The address check moves to a shared IsWebAddress, and RunUrlHandler checks the address itself too. The header comment has to state this: no waiting, web addresses only, the fallback started in the background.

The tooltip is set in Bind and in SetLinkAddress. Both should go through a plain-text helper, and ShowOpenError's box gets Qt::PlainText, so an address is never read as markup. Tests should pin down that an address holding markup such as "<img" or a space is not a web address, that entity text like "&lt;" still is, and that the launch returns quickly rather than waiting on the handler.